The FoxPro translation pass rewrites every DTOC call with two arguments as if the second were the ANSI flag. DTOC(d, 1) should keep converting as today. When the second argument is anything else, especially an expression, the call should be left exactly as written, because dropping or misreading it silently changes what the code means.

Right now the foxpro form in Scan::build sends any row straight to foxpro(). The only exception is EVL, where number_instead picks the fn.evl_number target. So a fn.dtoc_ansi row gets rewritten no matter what its second argument holds. That target probably assumes the ANSI flag and drops the argument. A call like DTOC(d, nFlag) or DTOC(d, 0) then loses a value the pass never looked at. I'll add fn_dtoc_ansi to NamedRows so it is looked up once, as the other named rows are. I'll also add a flag_one check next to number_instead and reuse for_each_argument. It returns true only when the trimmed second argument is exactly the text "1". When it isn't, build returns Built::none and the call stays as written. I'm not reusing number_literal, because 1.0 or 01 would count as a number but are not the literal flag.

While I'm in build I'll fold the EVL choice into the single foxpro call as a ternary, with no change in behaviour. A separate problem sits in array_element. It finds the closing "]" with a plain find, so laX[AT(']', s)] is cut at the quoted bracket. A small subscript_end helper will skip quoted strings and fall back to the first "]" if a quote is never closed. Tests should cover DTOC(d, 1) being rewritten. They should also cover DTOC(d, 0), DTOC(d, n) and DTOC(d, 1+0) left untouched. EVL(total, 0.01) should still take the number target, and laX[AT(']', s)] should parse as one subscript.